The x87 code generator emits real floating-point instructions for every arithmetic node, even when both operands are constants known at translation time, or when the operation cannot change its operand, such as multiplying a computed value by one or subtracting zero from it. This bloats the generated code and costs time in hot expressions. Work that the translator can finish itself should be folded away. The generated code must still produce exactly the bits the x87 would have produced, including the sign of zero and the handling of signalling NaNs.

Today TGenerator::Arith always goes down to the register machinery. It pins both operands, brings one to the top of the x87 stack and emits the instruction, whatever the operands are. Symbols already record when their value is known: Where is Zero, One or Literal (with Value). Nothing uses that knowledge to skip work. So an expression like 2*3, or a sum times 1, becomes loads and an fmul at run time.

I'll split the current body out into Computed and put a Folded step in front of it. Arith tries Folded first and falls back to Computed only when Folded returns -1. When both operands have a known value, I compute the result in long double on the host. That is the x87's own 80-bit arithmetic, so the bits match. I leave division out of this constant case, probably to keep clear of dividing by zero and whatever trap or flag behaviour the runtime code would show there. The folded value goes back through Source. A +0 result becomes Zero, exactly 1 becomes One, and anything else becomes a Literal. A -0 result must stay a Literal, because Zero means +0. That is why I test signbit and not just compare against 0.

The identities are harder. Q*1, 1*Q, Q/1 and Q-(+0) all return Q for every input except a signalling NaN, which the real instruction would quieten. Q+(+0) is not an identity at all, because -0 + +0 gives +0. So folding is only correct when Q cannot be a signalling NaN. I'll add a Quiet flag to TSymbol and set it on every result that Arith computes, on the result of Truth, and on the Fsqrt result in SquareRoot. A value loaded from memory is never Quiet, so Cell*1 still goes through the instruction. I could track NaN-ness more widely, but marking only x87-produced results is simple and clearly sound.

The kept operand becomes the result symbol itself. That is only allowed when the caller is giving it up (KillKept). Otherwise two users would share one symbol, and dropping one would pull the value out from under the other. If the kept operand is still live I return -1 before releasing anything, so Computed still sees the original kill flags. When folding does succeed, the other operand is released if it was killed. A == B skips folding entirely, because releasing one side would release both.

Nothing else needs rewiring. Computed keeps the old behaviour for A == B and the general case. The Quiet flag is set in Arith after Computed returns, so every computed result gets it. A folded identity returns an operand that was already Quiet, and a folded constant is a Zero, One or Literal, which Keeps is asked to keep only as the dividend of a division by One. KnownValue sits as a free helper next to Folded. The existing "A Op B as a new symbol" comment ends up above the helpers, and I should probably move it back above Arith.

A test should pin down several cases. A product of two literals emits no arithmetic and gives the right literal. 1-1 yields Zero, while an operation giving -0 stays a negative-zero Literal. A computed value times 1, or minus Zero, emits nothing extra. A value loaded from a cell times 1 still emits the multiply. X+0 still emits an add, and a sum on a computed -0 still yields +0. A folded identity whose kept operand is used again later still gives correct values for both uses.